Test helpers that wait for a modal dialog have two gaps. A handler that runs while one modal is open cannot wait for a second modal, because it fires at once on the modal it is already handling. A test that expected no modal leaves its pending handler running into the next test. I want both cases to work reliably.

Today OnNextModal creates a QTimer parented to qApp that polls every 10 ms. It runs the handler on the first visible QApplication::activeModalWidget(), and gives up after timeoutMs. If a handler wants to schedule the next modal, say a confirmation box opened from the dialog it is driving, the new timer sees that same dialog still active and fires on it at once. I'll add an optional `skip` parameter, defaulting to nullptr so current callers are unaffected. The lambda captures it and passes that widget over. Comparing the pointer is enough; it is never dereferenced, so a deleted skip widget does no harm.

A test that expected no modal leaves its timer waiting, up to the 10 s default, and that timer can steal a modal from the next test. Rather than returning a handle from OnNextModal, I'll give the timer an object name and add CancelModalHandlers, which finds the direct children of qApp with that name and stops and deletes them. It also clears the name so a second cancel before deleteLater runs does not catch the same timer again. The header comment says CloseNextBox is covered too, which probably holds only if it goes through OnNextModal; I need to check that. Tests should pin down that a skipped modal does not trigger the handler and that a cancelled handler never runs.